Some test sources define file-local helpers with very generic names, such as a fake-player token and its accessor in the HUD model-camera tests, or a plate-matrix helper named `at` in the small trigger-kind tests. When several test files are compiled together into one translation unit, these helpers clash, and the suite stops building. Rename these helpers so that the test files can be combined without name collisions. Test behaviour and assertions must stay exactly the same.

In the HUD model-group tests, an anonymous namespace holds `g_playerToken` and `fakePlayer()`. The accessor returns the address of that int, reinterpret-cast to `gaPlayerBase*`, as an opaque player handle for `gaHUD::build`. It is used in `OnlyForASingleLocalPlayer` (twice), `ANarrowDisplayKeepsTheCameraAspect` and `TheCameraFollowsTheShakeTwoFramesAfterAReset`. An anonymous namespace gives internal linkage per translation unit, so the names only collide when several test sources end up in the same unit, probably through a unity-style build. The trigger tests have the same problem with their helper `at(float z, float size)`, which is also too generic to share a unit with other files.

I could wrap each file's helpers in a uniquely named namespace, or move a single fake-player token into a shared test header. A shared header would make tests that are now independent depend on one global, and a named namespace would add qualification at every call site. Giving each helper a name that carries its file's subject, for example camera for the HUD tests and small for the small trigger kinds, is the smallest change. It keeps each file self-contained. The renamed token keeps its current role as an address-only handle, so `build` receives a pointer that works the same as before.

Every call site in these tests has to move to the new names. I should also look through the other test files for similarly generic file-local helpers that would still clash. Nothing in the assertions changes. The real check is that the combined build compiles and that these tests still pass with the same expectations on `modelCamera`, its aspect, and `getModelGroup()`.